The plugin downloader currently places the installer it fetches in a spot the user can influence, probably their own temporary folder, instead of the service's state folder. If the folder it downloads into turns out to be a link leading elsewhere, the downloader writes through the link anyway. It should always download into a folder under the state folder, named after the plugin. If that folder is a link, it should refuse before contacting the server, leave the link's target untouched, log that it cannot download there, and exit with the download-failed code.

The downloader already fetches the installer, runs it silently with /S /D= pointing at the plugin folder, and reports a failed download with its own exit code, `kDownloadFailed`. The existing tests check that no leftovers remain and that the byte count and installer exit code are logged. Nothing checks where the file goes. From the task, the download location is probably derived from the user's temporary folder, which the user can redirect. I want the file under the state folder, in the downloads folder the fixture exposes as `DownloadsFolder()`. The log line should read "' to '" followed by that folder and a "\LumenfeldPlugin-" prefix, so a test can pin the destination.

Choosing the folder alone is not enough, because the downloads folder itself could be replaced by a link. Before any request is made I will check whether the folder is a link and stop with `kDownloadFailed`. The log message will begin "Cannot download into '<folder>': a link". I check before fetching rather than after so that nothing is ever written through the link, and so the server sees no request. The self-update path is getting the same treatment for its Update folder, including links nested one level down, and I should probably keep the two checks consistent.

For the test, I extend the failed-download case. It removes the downloads folder and replaces it with a host link to a sibling "elsewhere" directory, using a relative target. Then it runs the downloader and checks four things: the exit code, that the request count is unchanged, that "elsewhere" is still empty, and that the new log message appears. It removes the link afterwards so teardown does not follow it.